When a folder holds only one script that the server doesn't load, the NotLoaded problem reads awkwardly: "The server loads none of the 1 script in X/ … them". The singular case should get a natural sentence that refers to the script as "it". The plural wording stays as it is.

In reportNotLoaded, the first time a folder is reported, the message is built from one template. It is "The server loads none of the N script(s) in whole/" followed by reason and then "them". Today only the noun is chosen by whether scripts == 1. So a folder with one script gets "none of the 1 script in … them", where both the count and the pronoun are wrong for a single file. The fix is to branch the whole sentence rather than patch single words. With one script it should read "does not load the only script in folder" plus reason plus "it". With more than one, it keeps the current wording and "them". I also pull the "whole/" string into a local so both branches share it.

The reason text sits in front of the pronoun, so every reason string has to read correctly before both "it" and "them". That still needs checking where the reasons are defined. Tests should cover two cases: the exact message for a folder with one script, and for a folder with several scripts, confirming the plural text is unchanged. Any existing test that expects the old singular wording needs updating.